When the take-over list is recalculated, every action in the destination whose take-over number is above zero is treated as one a take-over created and is taken out. A damaged or out-of-range number therefore takes the user's own action and its loads with it. Only actions that really match a take-over record should be affected.

In Recalc, when m_pDestLK is set, I walk the destination's m_actions backwards. Any action with m_nLudaIndex greater than 0 is copied to the front of removed and erased. The only test is "positive", but a number only names a take-over if it points at an existing entry in m_records. The check reads as 1-based, so the valid range is 1 to m_records.size(). A value beyond that can come from a damaged document, or from a number that a range check elsewhere probably refuses. Such an action is still the user's, yet today it gets pulled out and its loads go with it.

So I add an upper bound: the number must also be at most m_records.size(). I compare it as size_t, which is safe because it is already known to be positive. Zero and negative values stay what they were, ordinary user actions. I am not rewriting or clearing the bad number, so the user's data stays as it is, and I leave a comment explaining why a stray number does not count.

A test should build a destination holding one action with a valid index and one with an index above the record count. It should pin down that only the first is removed, and that the second stays in place with its loads. The boundary index equal to m_records.size() should still be removed.